When a pupil types into a box or the program editor on one step page and then moves to another page with F5/F8, the keyboard stays with the control on the page just left. Keys and typed characters then land on a page nobody can see. A function key may even act twice, once for the hidden page and once for the shown one, and text can change out of sight. Whenever a page is shown, it should take the keyboard. Keys should act once, on that page alone, and the page left behind should get nothing.

Today a page screen only runs its own key table when it is visible: RunKey checks isVisible() before asking m_keys. That guards the table, but not the focus. The widget that had the keyboard when its page was hidden keeps it unless something else takes it, so key events still go to a control on an invisible page. On STEP5, TForm7 listens to SonEdit1's KeyDown signal and runs a separate m_editorKeys table from there. If the editor still has focus while STEP3, STEP6 or STEP7 is showing, F4, F6 and F7 trigger STEP5's picture actions behind the pupil's back. The shown page's own binding for the same key may fire as well. In the same way, a STEP4 command box that keeps focus takes Enter and plain typing meant for the page in front.

The root cause is that nothing moves focus on a page change. I want the page host to do that as part of switching. The page being left records which of its descendants is the window's focus widget, and the page being shown puts focus back into the control it remembered, or onto itself if there is none. I keep that control in a QPointer so a deleted control reads as null. On the way back I also check that the control is still visible within the page, enabled and focusable; if it is not, the page takes focus itself. The call site in the main form's page switching still needs a look so that both halves run on every route, F5/F8 and otherwise.

Moving focus alone would still leave the editor-only keys in TForm7 outside the page's own table. I would rather express "only while this control has the keyboard" as a condition on a binding in m_keys. That lets F4/F6/F7 go through the same visibility-checked path as every other page key. It also retires SonEdit1KeyDown and the extra m_editorKeys table. The existing rule that these keys act from the editor only, and do nothing from a word box, is kept by comparing the window's focus widget to the editor.

The test belongs with the other main-form tests and should drive things the way a real session does. I send keys to the window handle so they follow the focus, walk pages with F8 and F5, click into the control, type into it and confirm the text landed. Then I walk to another page and check three things: the focus widget is the shown page or inside it, the message boxes after one key press are exactly the expected list, and the control's text is unchanged. TransferPrepared must also stay false.

The rows cover the cases I can foresee. From the STEP5 editor holding unchecked text "red(1)": F6 on STEP3 must give only the empty-program box, and F7 there only the light-not-transferred text. F4 on STEP6 must give no box. F6 and Enter on STEP7 must each give only STEP7's own no-command message for that key. If STEP5's check ran, an extra box would appear, so an exact list comparison catches both a leaked action and a doubled one. From the STEP4 box Edit22 holding "blue(1);": Enter on STEP5 must do nothing, and typing X on STEP6 must leave the box's text untouched.

The test needs LightProgram.h for LightNotTransferredText(), SonEdit.h to read the editor through GetText(), and QLineEdit for the command box. It also needs QApplication for focusWidget(). Hidden focus may behave differently across platforms, so I wait for the window to be active before sending anything.